The test sources for the temperature-file loading and the rest of the pipeline are formatted by hand and the style drifts. Loop and if bodies sit on the same line in some places and on their own line in others. Trailing comments use varying gaps. Some lines run too long, and the include order differs between files. I'd like every test file to follow the project's formatting style consistently, so that running the formatter over them changes nothing. Reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the temperature-file tests mix several layouts. Helpers like GridText and Utf16 put loop and if bodies on the same line as the condition. Trailing comments such as "files are never mirrored" and "a folder" are set off by three spaces. A few calls, for example the LoadDatasFromTemperatureFile calls built around GridText, run past the line length the rest of the code keeps to. Lambdas passed to GridText are wrapped in whatever way looked right at the time. The includes open with pipeline/MLX90640.h ahead of pipeline/TemperatureFile.h, the header this test actually exercises. The object, interpolation and filter tests have the same habits, including one-line `if (f < 0) { f = 0; ... }` blocks in the reference filter.

The cause is simply that nothing enforces one style, so each edit leaves its own mark. Fixing these by hand would drift again. I want to run the formatter over the test sources as one mechanical pass and take its output as it stands, rather than choosing layouts myself. That way the next person gets the same result just by running the tool. It also avoids arguing about a lambda's indentation under `WriteTestFile("example.txt", GridText(...))`, which comes out odd but is exactly reproducible.

The one thing I need to read closely is the UTF-8 byte-order-mark case, where `"\xEF\xBB\xBF" "1 2\n3"` is two adjacent literals. The formatter splits them onto separate lines. That is fine, because they are still concatenated at compile time. What must not happen is merging them into one literal: `\xBF1` would then be read as a single hex escape and change the bytes written. The literals stay separate, so the test data does not change.

The include reordering puts the file's own header, pipeline/TemperatureFile.h, first and separates it from the other includes with a blank line. The interpolation test gets the same treatment with pipeline/Interpolation.h. This has a useful side effect: if that header relies on something only MLX90640.h pulled in before, compilation will now fail. That would point to a missing include in the header itself, which should be fixed there and not worked around in the test. I expect it to build, but it needs a check.

Everything else is whitespace: bodies moved onto their own lines, braces expanded, long argument lists re-wrapped, the list of bad numbers in LocaleNumbers re-flowed, and comment gaps reduced to two spaces. No identifier, literal value or assertion changes. The loop bounds, the 32-by-24 grid sizes and expectations such as the 20.0 and 35.0 limits, or -8.0 and 0.0 for the negative grid, all stay as they are. The other test files in the pipeline get the same pass, so the whole suite is consistent, not just this one file.

No new test is needed, since no behaviour changes. What needs confirming is that the full suite builds and passes exactly as before, especially the BOM and UTF-16 reading cases and the exact round trip in SaveTemperatureFile. A second formatter run should report no further changes, which shows the result is stable and not dependent on the order the files were formatted in.